When the generated XML lexer rules are written, a literal with no markup characters in it gets its rule emitted twice, because its escaped form is identical to the original. Each distinct spelling of a literal should produce exactly one rule.

In WriteLexerRules I loop over a braced list of text and escaped, and skip the second pass when it is the escaped copy and equals text. That skip never fires. The braced list builds an initializer_list whose elements are copies, so &form is never &escaped. Every literal without markup characters therefore gets two identical FlexString rules in m_lexLiteralRules. The generator probably complains that the second rule can never be matched.

Comparing by value would not work either. When escaped equals text, both iterations would match and no rule would be written at all. Instead I build a vector of forms holding text, and append escaped only when it differs. That makes the intent explicit and avoids the address comparison. This needs the string and vector includes. A test should generate rules for a plain literal and check that there is one rule line. For a literal containing markup characters, it should check that both the raw and the escaped forms appear, once each.